The RWLock tests depend on sleeps and on one poll with a fixed deadline. They sleep for a set time and then assume the writer has queued, or that a reader has started asking for the lock. On a slow or loaded machine that can be false, so the tests pass or fail by chance. If a thread hangs, a raw join blocks the whole run and says nothing. The tests should wait for the states they actually depend on. A hang should end as a bounded failure that names what was being waited for.

Today the RWLock tests use sleep_for to let the other thread get into position. ReadersShareAndWriterWaitsForThem sleeps 50ms, then checks that the writer has not started writing. After the first unlockShared it sleeps another 20ms. WaitingWriterIsPreferredOverNewReaders sleeps 50ms and assumes the writer is queued. It then starts a reader and sleeps 50ms again, assuming the reader is blocked. Both assumptions hold only if the scheduler cooperates. The local Eventually helper polls 400 times at 5ms, which is about two seconds, and every join is a plain std::thread join that waits forever.

The core problem is that "the writer is waiting" cannot be seen from outside the lock. I want a probe for it that does not change the lock. The lock prefers writers, so tryLockShared fails while a writer waits for or holds the lock. That makes ReaderWouldQueue simple: try for a shared hold, and if it succeeds, release it at once and report false. The probe depends on the writer-preference rule, so I want a separate test that pins down tryLockShared itself. It should succeed on a free lock, succeed again for a second reader, fail while a writer holds the lock, and succeed once the lock is free again.

With the probe in place, each sleep turns into a wait on a real state. Before asserting that the writer has not run, I wait with testwait::Until until a reader would queue. After releasing one of the two readers I can check right away that a reader would still queue, with no sleep at all. At the end, joining the writer replaces the Eventually poll. After the join, writing must be true and the lock must be free. For the new reader in the preference test I cannot tell from outside that it is blocked inside SharedGuard. The best I can do is have it set readerAsking just before it asks, and wait for that flag. Checking readerAt == 0 at that point is still meaningful. If the reader were wrongly served, it might take a moment more to set readerAt, so this check probably catches the bug only some of the time. It never fails wrongly, though, and the final order check (writer at 1, reader at 2) pins down the result for certain.

Hangs are the other half. testwait::Thread gives a join that takes a description and gives up after the shared patience, so a stuck writer becomes a failure with a message instead of a frozen run. I use it for every thread in the file. In WritersExcludeEachOther it probably cannot be moved into a vector the way std::thread can. Holding each one in a unique_ptr avoids that question, so I push make_unique results and join through the pointer. The local Eventually helper, the chrono literals and the thread includes all go. memory and vector come in, along with testwait.h.

Edge cases: ReaderWouldQueue must be called only while the test's own shared holds are in a known state, since it briefly adds one. While a writer waits, the probe's attempt fails, so it cannot let a reader slip in ahead of the writer. While two readers hold the lock and no writer has queued yet, the probe succeeds and releases at once, so it leaves the count unchanged. The ASSERT_TRUE around each Until stops the test early if the writer never queues, rather than going on with checks that mean nothing.

The other test files are getting the same treatment with the shared patience, so this file should follow the same pattern and not keep its own timing constants.